Destroying a grid while one of its cell editors exists (the combo, spin, date/time picker, check box, button, edit-button and unit editors, plus the in-place text editor) can crash or misbehave. While the grid is being torn down, these controls still receive messages and focus-loss events, and their handlers reach back into the grid to hide the editor, add lookup history or read options and the current cell. Closing a form, or freeing a grid with an editor open, should be quiet. Every editor kind needs the same protection.

Each editor control class in this header keeps its own raw `TExtStringGrid* grid_`, set in the constructor. Their overrides use it unconditionally. `DoExit` calls `grid_->HideCellEditor()`. `TGridCombo::DoExit` also consults `LookupHistory` first. The `Dispatch` overrides of the combo, spin and date picker check the grid's options to decide whether to ask for Tab. `TExtInplaceEdit` does the same: it reads `Navigation()` in `Dispatch` and `MergedCellRect` in `BoundsChanged`. All of that assumes the grid is fully alive whenever the control handles a message.

That assumption fails during destruction. The editors are owned by the grid, so they are probably freed while the grid itself is partway through its destructor. Tearing down their windows sends focus and sizing messages, and those arrive in handlers that call back into a grid whose own state may already be gone. The grid object is still addressable at that point, and its `ComponentState()` carries `csDestroying`. That gives a cheap, reliable signal without any bookkeeping.

I could null out each editor's pointer from the grid's destructor, or use free-notification. Either way the grid has to know every editor kind and reach into them. I could also sprinkle `grid_->ComponentState().Contains(csDestroying)` into every handler, but that repeats the same expression dozens of times across eight classes. Instead I'll move the pointer and the check into one small helper, `TEditorGridLink`, living next to `TExtInplaceEdit` where the in-place editor needs it too. Each control inherits it privately alongside its VCL base and drops its own `grid_` member. Private inheritance keeps `GridAlive()` and the pointer out of the controls' public surface. Existing code that writes `grid_->...` keeps compiling because the helper exposes `grid_` as protected. `TGridCombo::Grid()` continues to return it. In `TExtInplaceEdit`, I'll add a using-declaration for `grid_` in its private section. Base order matters: the VCL base comes first, then the link, and the bases are initialized in that order whatever the constructor initializer lists say.

The guard has to degrade, not suppress. When the grid is dying, `Dispatch` must still forward to the control's own base `Dispatch`, or the window never processes its destruction messages. `DoExit` must still call the base `DoExit`. For the in-place editor, the fallback is `TCustomMaskEdit::Dispatch`. `BoundsChanged` still runs the inherited version before bailing out. Only the grid-touching extras are skipped: history, hiding the editor, and the Tab/arrow dialog codes that depend on `goTabs`. Adding `DLGC_WANTARROWS` is harmless, but it is simplest to skip everything after the early return.

While touching these files, the commit path in the combo and in the shared editor-key handler writes with `SetCurrentCellText`. It should go through `SetCellTextEdit` at `RealColIndex(Col())` and `Row()`, so the value lands in the real column the way an edit does. That is a separate fix, and I'll keep it minimal. I also need to check the key-down and click handlers that still touch `grid_` without a guard. They only run on user input, so they are probably fine, but I should look.

A test should open every editor type in turn, including text, spin, float spin, date spin, both combos, edit button, unit, check box, date, time and button. Each should go through F2 and confirm `EditorActive()`. The fixture then tears those grids down with editors still open, which is where a regression would surface. Saving a window PNG for each editor also gives a visible check that each one draws over its cell. The test should assert that the file exists and is not trivially small.